The speaker-attribution tests build `Transcript` values with brace initialisation that lists only the segments. `Transcript` now holds more than its segment list, so each of these initialisers leaves a trailing member unstated. The compiler probably warns about this as a missing field initialiser, and the warning stops the test target from building cleanly. I want these tests to compile without that warning again. What they check must not change: chunking of words, fallback when no energy is measured, per-segment side attribution, keeping sentences whole, and marking segments with no speech.

Every `Transcript` in this test file is an aggregate initialiser with a single element, the vector of `RecognizedSegment`s. This covers the case tables that pass `c.segments`, the one-segment "hello" transcript in `NoEnergyMeasuredFallsBack`, the two-segment transcript shared by the no-speech cases, and the `spread` and `untimed` transcripts in `WordsOfTimedSegmentsAndNoneWithoutTimes`. This still compiles as C++. Any trailing member is value-initialised. But now that `Transcript` has a second member, each of these sites omits a field, and a missing-field-initializer diagnostic flags every one. The same thing is happening in the pass-assembly test with `Transcript{c.heard}`, and in the desktop entry point with `GeneralSettingsTab::Services`, which has also gained a trailing member. So this looks like one sweep to make aggregate initialisers spell out every field.

The fix I want is to write `{}` for the second member at each construction site. The tests do not care about that member, and an empty value matches what they got implicitly before. Behaviour stays the same, and the warning has nothing left to report. I could instead give the member a default member initialiser, or add a constructor to `Transcript` that takes just the segments. Either would silence the diagnostic in one place. But a constructor would stop `Transcript` being a plain aggregate. The other files pass an explicit `{}` as well, so following the same convention keeps the codebase consistent. It also makes it visible at each call site that the new field is deliberately left empty. I also don't want to switch the warning off for the test target, because it catches real omissions elsewhere.

Some edge cases need care. The outer braces of `Transcript{{segment(...)}, {}}` must still bind the first element to the segment vector. The inner braces must build that vector from the listed segments. This holds as long as the segments remain the first member, which I should confirm in the struct definition. The `untimed` and `spread` transcripts build `RecognizedSegment` directly with and without a `TimeSpan`, and they get the same trailing `{}`. For `NoEnergyMeasuredFallsBack` and the shared no-speech transcript, the extra element goes after the closing brace of the segment list, not inside it. Inside, `{}` would turn into an extra empty segment and quietly change the word counts.

Beyond this file, I should search the rest of the tests and sources for other aggregate constructions of `Transcript`. The pass-assembly test is one, and there are probably more in production code wherever transcripts are assembled from decoder output. The settings services and the process-workspace benchmark change alongside this, but they concern other types and need no edits here.

No new test is needed, since behaviour is meant to be identical. The existing expectations must still hold unchanged: the "Y" fallback side, the spread word starts and ends at 2.5 and 4.0, the four-word count, and `chunkWords` returning no value when any segment is untimed. If any of these shifts, a brace landed in the wrong place.